Hovering over an object ID in the Object View grid re-describes the object against the server on every mouse move, even when the pointer only goes back over a cell it has already passed. This means repeated round-trips and a sluggish tooltip. Each object should be described once per connection, so moving back over it is instant and makes no further queries.

Today `grid_MouseMove` resolves a referenced table, takes the object ID from the cell and calls `m_describer.strGetObjectIDData` every time. Before that call it resets the describer's connection string from the window state. The call writes into `pendingJumpTable` through a pointer and reports failures through an `Error` out-parameter. Nothing is remembered between calls, so hovering across a grid keeps querying the server. I am replacing the long-lived `ObjectDescriber` member with a `navigation::DescriptionCache`, keyed on connection, table and object ID. On a miss the code calls a free `describeObject` that returns a description, a jump table and an unexpected error together. Keying on the connection string matters: if the user reconnects elsewhere, the same table and ID must not serve a stale answer. That is also why the constructor no longer needs to set a connection string.

Failed lookups are not cached. The error message goes out and the next hover tries again, rather than pinning a bad result. On a hit, `pendingJumpTable` has to be restored from the cached value, because the old call set it as a side effect. The header needs to include navigationcontroller.h instead. Tests should pin down three things. A second hover on the same cell makes no second query. A different connection does miss. An error result is reported and retried, not stored.